When I save a summary workbook from the window, it holds the summary and the "Windows" sheet, but not the profiles built from grain ages. Anyone reading the file later cannot redraw those profiles. A saved summary should also carry them as a "Profiles" sheet after "Windows". For .csv, which holds one sheet per file, they should go to a NAME_profiles.csv file next to the summary.

Right now saveSummary takes an optional pointer to the windows rows. It writes the summary through writeSummaryWithWindows, which appends the "Windows" sheet. For .csv it writes NAME_windows.csv next to the summary. Before any of that, it refuses if the windows file would be the workbook the profiles were read from. The batch tool's profiles file already writes the sheet I want: "Age" with the ages, then one column per profile. So I'll make that sheet shareable and pass it in as an optional const ProfilesTable* after windows, defaulting to nullptr so existing callers keep working. A forward declaration is enough in this header.

The .csv case needs the most care. profilesCsvPath should be built the same way as windowsCsvPath. The overwrite guard has to check both files and name whichever one clashes in its message, "The windows table" or "The profiles". The profiles file is checked only when profiles is non-null. Tests should pin down the sheet order in the multi-sheet formats, the name and contents of NAME_profiles.csv, and the refusal when that name matches the source workbook.